When a probe bundle of several frames would not fit within the read bound's most, the connection thread sends no probe at all. A service that has stopped reading can then leave a proof never asked for. When the bundle does not fit, a single-frame probe should still go out.

Today ProbeWhenWanted asks flow.ProbeRoom(probe.frames) and returns when there is no room. A probe that wants several frames is then dropped whole, even when one frame would still fit under the read bound. The probes' schedule probably keeps naming this moment, so the thread keeps arriving here and skipping. No proof gets asked for, and nothing else moves the flow along. Instead of returning, I cut the bundle down to one frame. Then TakeProbeAllowance and the send go on as before.

That is only sound if a single frame is known to fit. So Probes::Moment has to check flow.ProbeRoom(1) too. When not even one frame fits, it stays shut until time_point::max(), because only a proof, an event, can make room then. The test fills a flow to kReadMostBytes, both sent and taken. It expects Moment to return no probe now, with next at max. The helper rename from EveryFrameType to EveryMessageType is separate cleanup in the benchmarks.